The message centre and the notice pop-up find the member whose notices they show by reading a program-wide global user id. Windows such as the gallery's sample windows cannot be given their own signed-in state. Each message window should show the notices of a session it is handed. Code that has no window should still be able to ask for the current member.

Right now CShowAllMessage::Fill and CPopUpServerMessage::ShowNextMessage both key the store with CurrentStoreUser(). That function turns the global g_UserIdText into UTF-8. Because of this, both windows are tied to program_globals, and the gallery has to set globals such as g_ClientVersion just to run. I'll have each window take a const Session& in its constructor and keep it as a reference member. The session belongs to the program and outlives the window, which deletes itself with its window, so a reference is fine. A pure StoreUserOf(session) replaces the global read. CurrentStoreUser stays for callers with no window, such as PushLocalNotice. It now goes through g_MessageCentre->GetSession() and returns "0" before the centre exists.

CreateMessageWindows and CreateSecondaryWindows need the session passed in. Their callers still need a look. The gallery keeps its own default Session, with nobody signed in. A test should pin down three things. StoreUserOf returns the session's user id text as UTF-8. The windows read notices under that key, not a global one. CurrentStoreUser returns "0" while g_MessageCentre is null.